The server controller and its nodes get their event journal, reading store, warning log and polling gate from one process-wide services object. Because of that, tests and tools with several controllers share callbacks and have to reset that global state by hand. Each controller and node should use the services instance it is given. That instance must outlive the object. A controller with nothing given should journal and store nothing, and starting its reader must fail loudly.

Today TServerController reaches for the OwServices() accessor everywhere it needs a service. SetState calls SendEvent from it, Connect calls LogWarning for encryption on serial lines, ThreadMain waits on its Gate, and StoreReadings calls StoreReading. The test fixture and the timing tool therefore write into this shared object and have to null it out again in TearDown or at the end. I want each controller to hold a non-owning pointer, set through BindServices before any reader runs. Passing the services into the constructor would not fit, because the objects are made through CreateOwned with no arguments.

Unbound stays harmless in SetState, Connect and StoreReadings, which check for a null pointer. ThreadMain dereferences the pointer directly, so StartReader must throw EBugCheckError when nothing is bound. TServerNode gets the same binding. The fixture declares its services before the controllers, so they go away after them. Tests should pin down that events, stored readings and the one warning arrive through the bound instance. A test should also check that StartReader with no services throws.